A chart view refeeds every series whenever the visible X range changes, including series the user has hidden. Hidden series should not be fed, and showing one should bring it up to date at once. While the X axis is automatic, it should fit only the visible series. A chart that holds several histories and shows one at a time should not pay for the hidden ones or be scaled by them.

Right now feedSeries checks only that the series exists and then fills it, so each refeed costs O(points in the window) for every series, hidden ones included. fitXToFeeds goes further and asks every feed for all its points, with X in [-inf, +inf], and widens the X range to every series that has points. A hidden series with a wider span therefore stretches the automatic axis. I will have feedSeries return early for a series that is not visible, and have fitXToFeeds skip hidden series when it works out lo and hi. The alternative is for owners to remove and re-add series, which would undo the attached axes. Instead, addFeed connects each series' visibleChanged signal to a refeed that runs when the series becomes visible, so it catches up at that moment. A hidden series keeps what it last held.

The header comment needs to say all this. The X-axis note should also say the auto-fit uses the visible series' feeds only. Tests should pin down three things. No pointsReplaced fires while a series is hidden and it keeps its old window. Showing it feeds it exactly once. The auto X range follows the visible series, both after hiding one and after showing it again. An owner's test that relied on refeed filling every series probably needs to choose the series it checks instead.